The header for CDragListBoxEx and its tests do not follow the project's formatting style. Braces sit on the declaration line, access specifiers are flush left, and some lines are too long. Reformat them to the house style so the formatter reports no changes, with behaviour left exactly as it is.

This is a layout-only pass. In the header, the class CDragListBoxEx opens its brace on the same line as the class name. Its public, signals, protected and private labels start at column zero. The style we follow wants the brace on its own line and access specifiers indented by two spaces. The test file has the same problems on the anonymous namespace, on ListMoves and on DropList. It also has one setUrls call with two file URLs that runs past the column limit, so that call wraps its initializer list onto a continuation line.

No declarations, signatures, signals or members change. RowColor, Swap, the drop, drag and mouse overrides, and m_pTitleTip stay as they are, and the tests assert the same things. The best check is that the code still builds with Qt's moc, which must still see the indented "signals:" label, and that the existing tests pass unchanged. Other headers probably need the same treatment, but that is for a separate look.